Multi-buffer hashing, where several messages are compressed side by side in SIMD lanes, only exists for MD5, SHA-1 and SHA-256. BLAKE2b, which is often the faster choice, still hashes many small inputs one after another and leaves the wide vector units mostly idle. BLAKE2b should get the same lane treatment. It should support every digest length the single-stream engine accepts, with each lane's result byte-identical to that engine and to b2sum. The whole-file code should be able to ask, per algorithm, whether lanes are worth using and get an engine for them.

Today `TLaneHasher` does two jobs at once. It schedules lanes: it refills idle lanes from a `TLaneFeed`, moves each lane from its body to its tail, hands finished digests back, and tracks fill. It also does everything specific to the Merkle-Damgård family: 32-bit state words interleaved by lane, 64-byte blocks, the 0x80 byte and the 64-bit bit length (little-endian for MD5, big-endian otherwise), and a digest made of the state words. Almost all of the scheduling is generic, but the block size and the per-algorithm work are built into it. So BLAKE2b can't reuse it, and copying the loop would mean two copies of the trickiest code to keep correct.

My plan is to split it. A `TLaneEngine` base keeps `Run`, `Refill` and `Finish`, the lanes and their tails, and a block size. Virtual hooks `Start`, `EnterTail`, `Digest` and `Compress` carry the algorithm-specific work. `TLaneHasher` becomes the MD subclass with its old behaviour moved unchanged. `Run` advances `Next` by `FBlockSize * count` instead of a hard 64. It now sets `InTail` and `Next = Tail` itself after calling `EnterTail`, so a subclass only fills the tail and sets `Blocks`. `Finish` gets its digest from `Digest` into a 64-byte buffer, up from 32, because BLAKE2b-512 needs all 64. The base wipes the tails, and each subclass wipes its own state.

BLAKE2b does not fit MD-style padding. There is no length field. The byte counter counts only real message bytes. The last block carries a final flag and may be a full 128 bytes, so I can't treat every whole block as body. In `Start` I set the body to `(length - 1) / 128` blocks, or zero for an empty message. `EnterTail` copies the remaining 1 to 128 bytes, or none, into the zeroed tail. It sets that lane's increment to the remaining byte count and its last flag to all ones, and always gives one block. An empty message then compresses a single zero block with counter 0 and the final flag, which is what BLAKE2b requires. The state starts from `Blake2bIV` with word 0 XORed with `0x01010000 ^ digestLength` (no key, fan-out and depth 1). The digest is the little-endian state bytes cut to the requested length. Lengths outside 8 to 512 bits, or not whole bytes, throw `EDigException` in the constructor. Per-lane counter, increment and last arrays go to the path's `Run`.

One thing I have to be sure of is that a lane in its tail never shares a multi-block `Compress` call with the flag set. As I read the loop, `count` comes from the fewest blocks left among active lanes, so a tail lane with one block forces `count` to one. I still need to check that carefully. `Start` also resets the increment to 128 and the last flag to zero, so whatever an idle lane or a previous message left behind can't leak into the next message.

Around this, I need lane families that the whole-file code can use: `MD5Lanes`, `SHA1Lanes`, `SHA256Lanes` and `BLAKE2bLanes`. Each pairs a "pays" check, meaning a preferred path exists, with a factory that takes the bit count. This relies on `PreferredBlake2bLanePath` and a shared IV header. The benchmark's `InLanes` should take any engine by rvalue so BLAKE2b paths can be registered next to a single-stream baseline.

Tests should compare every BLAKE2b lane path, at several digest lengths, against the single-stream engine and against b2sum. They should cover empty messages, lengths that are exact multiples of 128, lengths one byte either side of them, and lanes refilled while others are mid-body. The fuzzer should cut one input into many messages, empty ones included, and check each lane digest the same way.